On each tick, a fleet run reads one target's counters and writes its record before moving to the next target. The records of one tick therefore cover slightly different instants, and their timestamps drift apart by the time spent writing. All targets' records for a tick should describe one shared moment, so that they can be compared and added up directly.

Today `next_periodic` folds the interval with `fold_interval`, gathers the RTT extras, and builds the text in a single step. The JSON comes from `periodic_record_text(fold, tag_, start_, more)`, and the pretty line from `periodic_pretty_line`. The timestamp and uptime are probably taken inside those formatters, at the moment the record is written. The fleet's `tick()` then calls `periodic()` on each target in turn. As a result, every target's fold and clock reading happen after the previous target's formatting work. That interleaving is the cause of the drift. I want to split the tick into a reading phase and a writing phase. The reading phase captures the fold, the extras, `system_clock::now()` and `uptime_ms(start_)`. The writing phase only formats those captured values.

The writing step should be `const`, so that it cannot touch `previous_` and all of the state change stays in the reading step. To make the captured instant actually appear in the output, the JSON goes through `snapshot_json("stats", ...)` with `utc_nanos(r.at)`, and the pretty line takes `local_time_millis(r.at)`. I still need to confirm that this produces the same fields as `periodic_record_text` did. `next_periodic` keeps working as the two steps called back to back. `TargetRun` needs a matching read and write pair, which returns no reading before the sessions run. `tick()` reads every target first and then writes the records, keeping the file's order.

A test should pin down three things. First, all records of one tick carry the same timestamp. Second, targets that are not yet running are skipped. Third, the output order matches the target order.